Today the agent's gateway starts only after the certificate update finishes. That update downloads from the certificate server, and it cannot be interrupted. A slow or silent certificate server therefore holds up plain HTTP serving, and it can also block a stop or shutdown for as long as the transfer lasts. Plain HTTP should serve at once. The certificate should be fetched alongside, with HTTPS starting once it is ready. A stop should cancel any download in progress.

Right now the factory from MakeGatewayFactory runs on the poll thread. It builds a CurlHttpClient and a CertStore whose downloader calls the C function dralmin_DownloadFile, and then StartGateway runs UpdateCertificate before constructing the GatewayServer with or without TLS. Everything waits on the network, and the C interface gives no way to cancel. I'm splitting this in two. The factory will only build the plain GatewayServer. A new MakeHttpsCompanion will return a GatewayThread::Companion that runs beside the poll loop and receives the server and a stopping flag. Inside it, CurlHttpClient takes the flag, and the downloader calls the C++ DownloadFile directly with DownloadLimits.cancelled pointing at that flag. The downloader's signature also gains an error string, so CertStore can report why a download failed. ProvideHttps replaces StartGateway. It returns early if stopping is set after the update, and it logs when no version is installed.

Other places need updating too. CMainFrame's parts need the companion passed through to GatewayThread, the header comments need revising, and wherever the parts are assembled probably needs to supply MakeHttpsCompanion. Tests should cover several points: a cancel ends a silent transfer and leaves the old file untouched; each CertStore failure is reported exactly once; and a stored version whose files are missing leaves HttpsPort at 0 while plain HTTP still works.